The engine's view interface only lets the engine add, refresh and refill object rows, and it can read back only the task selection. Per-object transfer progress therefore cannot reach the screen: a started transfer, a body beginning to arrive, byte counts growing, a task's Queued/Total changing. Object-level commands also cannot act on selected objects. Screens should follow transfers live and support object selection in the Saved, Being retrieved and Queued lists.

Today EngineView gives me AddObjectRow, RefreshObjectRow and FillObjectLists for objects, plus SelectedTasks as the only thing read back. The engine is about to drive transfers from its loop. An ObjectPicker chooses the queued objects that free slots start and settles duplicates. That work needs to tell the screen when a transfer starts, when its body starts arriving, when more bytes come in, and when a task's counters move. A full RefreshObjectRow or FillObjectLists on every chunk would be heavy and would not express "add to Being retrieved if missing". So I want narrow calls: ShowObjectStarted, ShowObjectReceiving, ShowObjectProgress and ShowTaskCounters. I will state in comments that receiving and counter updates only matter when the task is the current one, so implementations can cheaply ignore the others.

For reading back, object commands need the selection per list. I'll add an ObjectListPage enum naming the three lists and SelectedObjects(page), returning objects in list order to mirror SelectedTasks. Every implementation has to override the new pure virtuals: the desktop window, the command-line front end and the test RecordingView. The RecordingView should log each Show call with URL or task name and serve a per-page selection map. Tests should then pin the order of Started, Receiving and Progress calls for one transfer, and check that SelectedObjects returns the right list for each page.